Every transform, such as text extraction, merge, line sort, split, join, crypt and erase, takes its own progress-and-cancel bundle. Each command has to build one from its running job through a small adapter, and crypt builds one by hand. Transforms should report progress and heed a stop through the job itself, so there is one path instead of copies.

Today these text transforms take a `Progress` value from `transform_progress.h`. It defaults to empty, it is called with a percent, and it is asked `stop()`. The command file wraps each `core::Job` in `progressOf` so that the callbacks forward to `job.progress` and `job.cancelled`. Crypt builds a second wrapper that scales the per-file percent across the selection. That is pure indirection. I'll make `extractText`, `mergeFiles` and `sortLines` take `core::Job&` directly, with no default, and forward-declare `core::Job` in the header instead of including the progress header. The sort helpers, such as `makeRun`, need the job passed down too. Split, join, crypt and erase get the same treatment, and crypt can use `job.setPart(i, count)` for scaling.

Dropping the default means every caller must supply a job, tests included. I'll have the tests use a direct, synchronous job with an `onProgress` hook. The kill-halfway safety test should still show that stopping partway through leaves the output as it was.